File names that Shift-JIS cannot write, such as 𠮷, emoji or raw non-UTF-8 bytes on disk, are lost today when the CP932 program talks to a UTF-8 file system. Users with such files cannot index, search or open them reliably. Every file-system name should survive the round trip, and ordinary names with percent signs should stay untouched.

Today the header only offers Cp932ToUtf8 and Utf8ToCp932. Both return nullopt whenever a byte sequence has no counterpart. So a UTF-8 name holding a character outside CP932, or bytes that are not UTF-8 at all, has no program-side form. I want a reversible mapping instead. Writable characters stay themselves, and anything else becomes percent escapes of its file-system bytes, for example %F0%A0%AE%B7. Going back, a run of escapes is decoded only when its bytes are not CP932-writable text, so literal names like "%E6%97%85 100%.txt" or "%41%" keep their percent signs. A Shift-JIS-encoded name on disk such as 8A BF 8E 9A is not valid UTF-8, so it gets escaped too. The one name I accept losing is a real name that literally holds an escape of an unwritable character.

I'll add NativePath, which returns nullopt for invalid CP932, and ProgramPathFromNative, which never fails. Converting per path segment makes opening iconv per call expensive, so I'll cache one converter per direction and thread and reset it each time. The escaping needs a strict UTF-8 length check that rejects overlong forms, surrogates and anything past U+10FFFF. Callers of the path layer, probably including the end-to-end test's RelativeFile, should move to NativePath. Tests should pin round trips for 𠮷野, emoji, Shift-JIS bytes on disk and literal percents, plus rejection of "bad\x95".